Checks that can refuse a command, such as the sheet size check and the output folder check, hand back a bare reason string. Each caller then builds the failure itself: it picks the exit status and adds the path prefix. The plot, export and documents commands each do this their own way, which invites drift. The checks should return the finished failure, so every command reports the same status and text.

Today plot calls sheet_size_problem and output_problem, gets back an optional string, and wraps it in failure{EXIT_FAILURE_IO, …}. For the folder it prefixes utf8_path(folder) and ": ". Export and documents repeat the same wrapping for their folders. The exit status and message form are therefore decided at every call site, and nothing stops one site from choosing differently. I'd rather the check that knows what went wrong also builds the maybe_failure. Plot can then simply return what it gets.

So sheet_size_failure returns failure{EXIT_FAILURE_IO, …} with the same text as before. check_sheet_size still throws std::invalid_argument, now using f->message. The folder check becomes check_output_folder, which probably has to carry the path prefix itself so messages stay as they are. That needs a look where it is defined. The same reshaping applies to the file-name check and cp1252_da_utf8. Tests should pin the exit status and the exact message for an oversized sheet and for an unusable output folder.